The estimate's requisites (designer, customer, contract, appendix and estimate numbers, signatories) live only in the open window. They are lost when the estimate is saved and opened again. Each new session starts from the remembered defaults instead of what the estimate had. The price justification for each row is also guessed afterwards by matching the row's item text against the books. This can name the wrong source, for example when a row came from the 2015 tables, or when the same text appears in more than one place.

Requisites should travel with the estimate file. Every row should keep where its price came from, so that printed and exported documents cite the right source after a reload. Estimates saved before this change must still get a sensible justification.

Today the main window holds an EstimateRequisites member. It is set from rememberedRequisiteDefaults in the constructor, and printing, filledTemplate and the requisites dialog read it or write to it. Nothing connects it to the estimator's settings, and the estimator's settings are what the estimate file saves. So the requisites never reach disk. Justifications work differently. justifications(rows) builds one JustificationFinder over the program's price book and then the 2015 book. It then looks up each row's item-column text in them in that order, so a row that came from the 2015 book can match an entry in the program's book first.

I want the estimator's settings to become the only place the requisites are stored. I'll drop m_requisites. requisites() will read them back from the settings with requisitesFrom, and setRequisites will write them into a copy of the settings with storeRequisites and push that copy back. The companion requisites code stores each non-empty field under a "requisites.*" key and erases the key when the field is empty. That way an estimate without requisites writes the same file it did before. Keeping a cached copy next to the settings would only invite the two drifting apart, and loading a file would have to remember to refresh it. Reading from the settings each time is cheap. In the constructor, once the engine exists, I'll seed the settings with the remembered defaults so a new estimate still starts with the last designer and signatories. editRequisites has to hold the entered value locally, because with no member left it must hand the same value to both setRequisites and rememberRequisiteDefaults.

For justifications, the estimator now records a source when an item is chosen and writes it into the row's settings under kSourceKey when the row is added. The window should prefer that stored source. Only when a row has none, as with rows saved before this change, should it fall back to a text search. That search also improves: a row names its book under kBookKey, so I can search only that book. Rows marked with the 2015 book name go to the 2015 finder, and everything else goes to the program's price book. I'll keep two lazily built finders, one per book, so each is built once and only if it's needed. Rows too short to have an item column and keeping no source still get an empty string. The signature loses its rows parameter, since the function now needs rowSettings as well and takes everything from m_estimator->table().

A few other pieces follow. The price_justification header moves under pricebook, so the include changes. The header declaration gets two finder members and the new signatures. The printing lambda calls requisites() and the parameterless justifications(). Whatever loads an estimate file probably calls setSettings already, so loaded requisites should just show up. Still, I need to check that the document builder's template gets refreshed after a load, since setRequisites is currently what calls m_builder->setTemplate.

There is one edge case. requisites() now returns by value instead of a const reference, so any caller that held on to that reference needs a look. I also need to check whether requisite text containing characters that are special in the file format survives the round trip.

The test should save a table and settings through estimateFileText, parse them back, and compare requisitesFrom with the original. It should use a customer string full of ";", "=", "#", "%", CR/LF and markup. It should check that each row keeps its source, including a row from the 2015 book and an item listed without a number. It should also check that storing empty requisites leaves the settings empty.